When a program sets its origin, with G54 or with code 55 in a run over a file, the origin is drawn but the program-origin boxes keep their old values. The next project save then writes a stale origin. The boxes should follow the origin the program sets, so that what is saved matches it.

Today the ISO path's showOrigin updates m.ProgramOrigin and calls iso.ui.showProgramOrigin with the origin divided by unitsFactor. The simple-line path's code 55 also goes straight to session.ui.showProgramOrigin. Neither writes session.display.AxeOrigine, and the save probably reads the origin from those boxes, so it saves what the user typed rather than what the program set. The interpreter only holds a Machine and a ui, not the Session, so it has no way to reach the boxes. I'll add a pure virtual showProgramOrigin to the Machine interface. SessionMachine forwards it to a free function, showProgramOrigin(Session&, origin), declared next to Noter_Point. That function writes X, Y and Z into AxeOrigine[0..2] with numberText, leaves the fourth box alone, and then calls the ui. The code-55 path calls the same function.

Values stay in program units, since the ISO path divides before it calls. Any other Machine implementations, such as test doubles, will need the override. The test should open a project whose boxes hold 4, 5, -6 and check that ProgramOrigin and the tree text match. It should then run "G54 X10 Y-2.5" and check the boxes read 10, -2.5 and an unchanged -6, and that the next save holds AxeOrigine1 and AxeOrigine2 as 10 and -2.5.